Printing to PDF currently produces pages that are just pictures. A page rendered through a printer device context is painted into the PDF as an image, so readers cannot search, select or copy any of the text the application drew. Users saving reports or documents to PDF expect to be able to find words and copy passages out of the result. The pages should keep looking exactly as they do now, with the same pixels and layout, but the text drawn on each page should also be present in the PDF as real text that readers can find and copy.

Right now a printer DC draws each page into its own cairo surface. On EndPage I create a cairo context on the PDF surface, scale it from PRINTER_DPI pixels to points, set the page surface as the source and paint it. Everything, text included, reaches the PDF only as raster content. The glyph path in DrawGlyphs calls cairo_show_text on the page surface, and the information about which string went where is thrown away there.

I don't want to re-render the whole page as vectors, because raster operations, clipping and ROPs all depend on the page being a pixel surface. So I keep the picture and add an invisible text layer. DrawGlyphs already has the current matrix, the font face, the em size and the baseline when it shows text. When dc.m_printer is set it can pass these to a small recorder that stores them on the PrinterJob. In EndPage I replay each stored entry onto the PDF context before painting the picture. For each one I transform by the stored placement, which goes from the text's units to surface pixels and so composes correctly with the existing 72/PRINTER_DPI scale. Then I set the face and size, fill white, move to the baseline and show the text. The opaque picture painted afterwards covers it, so nothing changes visually. Readers still extract text that is covered.

The font face has to outlive the FontObject, which may be deleted before EndPage. So I take a reference when recording and release it in a ClearTexts helper. I call ClearTexts after replaying in EndPage, when NewPage sets up a fresh surface, and in the PrinterJob destructor, so an aborted job doesn't leak faces. A null face or a non-printer DC records nothing. Text drawn through the glyph-index branch is not recorded, since only the utf8 branch has a string. That branch is worth a look later.

A test should print a page with some TextOut calls to a PDF. It should check that the rendered output looks the same as before and that text extraction returns the drawn strings, with each string on the page it was drawn on. It should also check that a second page doesn't repeat the first page's text.